When no printer is available, a print run saves its sheets to a PDF file instead. That file should be laid out the same way as kirune-print's --pdf output: every page keeps 5 mm clear of each edge, and the name header, the time field and the answer column still reach the edges of the drawing area. Today nothing confirms this for the saved file. If ink lands in the unprintable border, or the time field near the foot is cut away, a teacher gets a sheet that prints badly. This layout needs a lasting check against the real output.

When `PrintController::run` finds no usable printer, it writes the whole run to one PDF in `report.savedFolder` and reports `Status::Delivered` with a saved notice. The existing file tests check the notice wording, the page pairs and the file name. None of them looks at where ink falls on a page. The promise is that this file matches kirune-print's --pdf output, with 5 mm off every edge while the header, time field and answer column stretch to the drawing area. That can break without any test failing. The likely failures are content drawn from the paper edge instead of the margin, or the time field pushed past the foot and clipped.

Checking the layout by looking at painter calls would prove little, because it would not show what a reader of the file sees. So I check the real output. I rasterise the saved PDF with pdftoppm at 300 dpi in grey and scan every pixel. For the process call I include the shared test support header and use its `test::run` helper, then assert that the call is `ok`. Anything below 250 counts as ink, which is roughly darker than a 2 % grey. That ignores faint antialiasing but catches real marks.

The band is 13 pt, which is 13/72 × 300 pixels, a little under 5 mm. This leaves room for rounding at the margin's edge while still catching anything that reaches into the border. I measure from pixel centres on both sides of each axis, and the count of ink in the band must be zero. An empty or blank page would pass that check too easily, so I also require more than 10000 ink pixels per page. To prove the time field is drawn and not cut away, I record the lowest row that holds ink on the problem sheet, the first page by name. That row must lie within 4 bands of the bottom. A clipped or missing time field would leave the lowest ink much higher up.

The setup has to force the no-printer path on its own. I point HOME and XDG_CONFIG_HOME at a temporary directory so the saved folder and config stay out of the real home. I set CUPS_SERVER to a socket that does not exist, so no spooler answers. I use one sheet and turn on the header, clip-art, answers and time field, so every element that is meant to reach the edges is on the page. With answers on, one sheet gives exactly two pages, and pdftoppm names them `r-*.pgm`, sorted by name. Asserting two pages and exactly one PDF guards the assumptions the loop depends on.

This change is only a test. If it fails, the fix belongs in the layout code for the no-printer path, probably in the page rect or margins it uses. That code still needs a look. The test needs pdftoppm on the build machine, and if the tool is missing the `ok` assertion fails rather than passing silently.